The chart drawing and projection sources, and their tests, are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to. Short switch cases are crammed onto one line in some places and spread out in others. Declarations are wrapped early in one spot and left overlong in another, and a test file's own header is mixed in with the other includes. I want these files laid out in one consistent style at a 100-column limit, so that future diffs show only real changes. No behaviour should change.

This file handles segment clipping for the chart. ChordPoint interpolates between two vectors and rescales the result to DirectionLength. CutAtHorizon moves one end of a segment to the horizon when the segment crosses it. BothInFront tests whether both ends' depths pass the projection's threshold. The logic is fine. The problem is layout. The guarded rescale in ChordPoint and the two ProjectToChart calls in CutAtHorizon run past 100 columns. The CutAtHorizon signature is wrapped even though it fits on one line at that width. BothInFront puts each case and its return on a single line, unlike how the rest of the code would read under a consistent formatter.

I want to apply one mechanical style across this file and the files that travel with it, not hand-tune a few lines. I will break the overlong ChordPoint condition so its assignment sits on its own line. The ProjectToChart results wrap after the equals sign. The CutAtHorizon parameters join back onto one line. Every case label in BothInFront gets its own line, with the return on the next. The same rules apply to DiscRadius and MakeChartFrame in the projection source, to the test helpers' switches, and to the long SCOPED_TRACE and EXPECT_NE expressions. In the test files, each file's own header moves to the top of the includes, ahead of gtest and the rest.

The risk is editing something that is not whitespace by accident. I need to keep every expression token-for-token identical. That covers the operand order in the ChordPoint calls (double(a1) - h over double(a1) - a0 when rising, and the mirrored form when sinking), the >= 1 test for planar, and the strict > depthThreshold for spherical and Lambert. The default return true must also stay. In DiscRadius, the trailing Mercator/Mollweide comment stays with its branch. Moving a header to the top of the includes could expose a header that is not self-contained. If one fails to compile alone, that is worth fixing rather than reordering back.

No new test is needed, because behaviour is unchanged. The existing projection and view tests should pass without edits to their expectations. That is the check that nothing but layout moved. A build with warnings enabled also confirms that the reordered includes still resolve.